When converting font bytes to internal text, a caller may pass a buffer together with an explicit length. That length should be respected for both Roman and Symbol codings, so that bytes past it are never read. Callers handing over a slice of a larger buffer depend on this, and a test should guarantee it.

The existing test in FromFont already checks that line breaks are escaped and that code-page bytes map correctly, for example Symbol bytes becoming internal(0x03C0) and internal(0x2264). Every case passes a complete string through text_of, though, so nothing ever checks that from_font stops at the count it is given. A function that took a length but went on to a terminator, or read one byte too many in the Symbol path, would still pass every case.

I'll add two direct calls to from_font with the buffer "ab" and a length of 1, one per coding, capturing the output through the written helper. Roman should produce "a". Symbol should produce internal(0x03B1), the mapping for 'a'. If the implementation reads beyond the length today, it needs fixing as well. Keeping both codings in the test matters because they probably take separate conversion paths.